Several test files each carry their own small helper that reads a whole file into a byte array. One is shared through the Lua runner, the rest are private copies, and one copy returns a placeholder text instead of an empty array when the file is missing. I want a single shared way for tests to read a file's contents, so the tests behave the same and new tests stop adding another copy.

Today the runner-versus-window test and the window save test each have a private static readAll. The interpreter fixture test has a file-local ReadFileOrEmpty. The library-script and view-module tests use ReadFile, which the Lua runner's header declares and its source defines, though it has nothing to do with running Lua. Four of these open the file read-only and return an empty QByteArray on failure. The diagram view copy returns "<not written>" instead. I'll add a small filecontents.h whose FileContents reads the file and returns an empty array when the file can't be opened. It should work wherever the tests now pass a QByteArray, including QString::fromLatin1 and QByteArray::fromStdString comparisons. Then I'll include it in each test and delete the copies, plus ReadFile's declaration and definition in the runner. Anything else that still calls ReadFile needs a look before that goes.

The one behaviour change is in the diagram view tests. A missing file now reads as empty rather than as the placeholder. None of those comparisons expect an empty result: the "deleted all curves" case expects "\n", and the PNG check reads the first 8 bytes. So a file that was never written still fails the test. The interpreter test relies on an absent .err or .out file reading as empty, and that stays the same. The existing tests are the check. They should pass unchanged, and no new test is needed for a plain read helper.